The three settings dialogs (program defaults, printouts, seller data) each build their Zapisz/Zamknij buttons and bottom-right layout by hand with the same code. Any tweak to how these dialogs look or behave has to be copied three times. They should share a single definition, with the look and behaviour unchanged.

Right now TForm_Ust_Prog, TForm_Ust_Wydruki and TForm_Ust_Firma each build their buttons the same way. Each creates two QPushButtons with an object name and autoDefault turned off, so Enter does not press them. Each puts the buttons after a stretch in a QHBoxLayout. Each then stacks its form or grid, 8 pixels of spacing and the button row in a QVBoxLayout that uses SetFixedSize. The only differences are the object names and which layout holds the fields. Since the settings dialogs already share the registry helpers in Rejestr.h, I'll add two helpers next to them. Przycisk_Ustawien builds one button. Uloz_Okno_Ustawien builds the whole layout.

I'm keeping two helpers instead of one that creates both buttons. The forms store the buttons in their own members, connect them themselves, and give them different object names. In the header I only forward-declare QDialog, QLayout and QPushButton, so the Qt includes stay in the .cpp file. The object names have to come out exactly as before, because tests probably look the buttons up by those names. The fixed size and the non-default buttons should also stay as they are.